The scenario tests for the opening rain of parts only run against meshes the harness builds itself, such as a flat floor. Nothing checks that, on the real stage, part, base and character meshes and blueprints, the rain behaves on every stage. That means it settles without breaking match invariants, enough parts come to rest, and the first character lands instead of falling through. I want a test that loads the real data when it is present and walks each stage through the opening. Machines without that data should skip the test cleanly rather than fail.

Today the scenario fixtures put synthetic meshes into the XFILE slots through Put, which releases the old lpMesh by hand. A new test that calls LoadMesh on parts_x, ground_x, base_x and chara_x mixes real loaded meshes with harness-made ones in the same globals, so the release has to go through one path. Put should call ReleaseMesh(x), so that whatever ReleaseMesh does for loaded meshes also happens for synthetic ones, and swapping between the two does not leak or double-free. I still need to check that ReleaseMesh clears or tolerates a null lpMesh.

The test goes in its own anonymous namespace as a plain TEST, not TEST_F on Scenario, because it must not inherit the synthetic setup. It skips when Data/Object/TEST_OBJECT04.txt is unreadable. It arms a watchdog and clears message boxes, then loads the three big part meshes, five stage meshes (Ground2.x twice, matching how the stage table seems to map), both bases and both characters. It asserts that no message box appeared, since a failed load probably shows up there. For each stage it sets GroundNo, seeds with MatchSeedForTesting(20 + g) so runs are repeatable, calls Initialize and requires Object[0].PartsNum > 0 so the blueprint really loaded.

Each stage runs 600 WorldStep calls, and CheckMatchInvariants must return an empty string on every step, with stage and step in the failure message. Afterwards more than 48 parts should have State == 2. Chara[0][0].Flag should be 0 and its Pos.y below 10, which pins "landed" rather than stuck high or falling. At the end the test restores GroundNo to 0, reseeds from the clock and removes the world, so later tests see normal state.